The monitor window's source does not follow the formatting the rest of the tree is moving to. Short accessors such as idlePicture, activePicture and shownPicture are crammed onto single lines, and a few long expressions in offersPlainText are wrapped differently from surrounding code. Other files touched alongside get the same treatment. This file should match that style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

Right now MonitorWindow defines idlePicture, activePicture and shownPicture as one-line bodies. In offersPlainText, the text-format check sits on one long line and the std::all_of call over the dropped URLs is split after its first arguments, with the lambda aligned under the opening parenthesis. Nothing is wrong at runtime. The problem is that the layout differs from how the formatter now lays things out in other files, such as Form1's accessors and its move and showMessage calls. If I leave this file alone, the next real edit here will drag in unrelated whitespace noise.

So I am only reflowing. Each accessor body goes on its own line inside braces. The hasText/hasFormat condition breaks after the assignment. The all_of call moves to a continuation line so the range and lambda stay together. I will not change any expressions or logic. The early returns for null data and non-text data, the rejection of non-empty all-local-file URL lists and the const-reference returns all stay as they are. The right check is that the project still builds and existing behaviour is untouched. Any test of offersPlainText with text-only, local-file and mixed URL data should pass unchanged. Re-running the formatter over the file should probably produce no further edits.